The coded-arena reservation sizing hard-codes the 64 KB channel block size as a literal. If the channel block size used by the codec buffers ever changes, the arena reservation quietly goes wrong. The reservation should follow the codec's single definition of the channel block size.

CodedArena::reservation_for estimates the coded size as count * 9 + count / 8. It then adds one 8-byte header per channel block plus one more per channel for the last block. Finally it rounds up to the commit granularity using kCommitMask. The per-block count divides by a bare 65536, which duplicates the block size that the channel buffer code presumably defines on its own. If the two ever drift apart, the header estimate is wrong: the reservation is too small if blocks shrink and wastes space if they grow.

I'll include the channel buffer pool header and divide by its kChannelBlockBytes instead of the literal. That constant should probably be 65536, so today's results stay the same, but I still need to confirm its value and type so that i64 division works cleanly. I'm keeping the comment's "64 KB" wording for now. A test should pin reservation_for for a few counts, including zero and counts that land just across a block boundary, and check that the result is a multiple of the commit granularity.